The program's folder, where the loader picks up the maker's DAVLUX.dll, is computed by two separate copies of the same logic: one in the dynamic-library loader and one in the Win32 entry code. They already differ in form and could drift apart. Both places should use one shared definition so they always agree.

Right now the loader's unnamed namespace holds ProgramFolder(), which calls GetModuleFileNameA with a MAX_PATH buffer. It returns FolderOf the result only when the length is above zero and below MAX_PATH, and an empty string otherwise. VorlixMain has its own copy with the same bounds. That copy splits on the last backslash inline, while FolderOf in the loader does the split for it. Both should give the same folder, but the duplication means a later fix to one could miss the other. The entry code and the loader have to agree on which folder the library comes from, so I want one definition. I am moving the loader's version out of the anonymous namespace and giving it external linkage. It will be declared in a new device/ProgramFolder.h, which both files include. I keep the loader's copy because it already reuses FolderOf.

SystemFolder stays where it is, and its comment now describes it as the second place searched, after ProgramFolder(). The removed copy in VorlixMain must not leave a duplicate symbol, and the header must declare the function in the same namespace as the definition, probably the global one. Any other callers should be checked to see if they hold their own copies. A test should pin down that a path filling the buffer, or a failed call, yields an empty string, and that a normal path yields the part before the last backslash.